The network panel's reboot, auto white balance, light-leakage and image-inversion buttons call the control connection directly and send raw command numbers (60, 40, a white-balance parameter of 1). Other panels are moving to a shared set of named camera operations. This panel should go through the same path, so that commands are defined in one place and every panel reports results the same way.

Today OnCommand fetches CurrentControl() and calls Reboot(), AutoWhiteBalance(1) or ControlCam(60/40) on it. The magic numbers live in the panel, and the send status comes back as SendStatus. ShowIfNotConnected now takes an operation result rather than SendStatus, so this panel has to switch anyway. I'll route the four buttons through the ops functions, passing the raw CameraSession pointer from CurrentSession(), the same way the image and dead-pixel panels do.

The operator-facing behaviour should stay the same. Reboot still checks for a control connection first, so the panel keeps its own "camera is not connected, can not restart!" message. With a connection it shows the generic not-connected text only if the operation reports that the connection is gone. Auto white balance likewise stays silent without a control connection. For light leakage and image inversion, I can drop the panel-side check, because the operation probably reports not-connected and the panel ignores the result. That needs a look: the operation must tolerate a missing session. A test should pin that these two buttons stay silent when disconnected, and that each button sends the same command code as before.